The J9 configuration dialog leans on shared pieces that do not fit it well. Its bit-rate list should offer exactly the J9's own rates (125000, 250000, 500000 and 1000000 bit/s) with the J9's own register codes, which have no code 1. The timed sync trigger should behave predictably. Changing the sync ticks while it runs should take effect on the next tick. It should stop itself with a clear error when no target is left or a trigger cannot reach the CAN bridge. Its progress line should appear at most once a second. Save-and-restart after commissioning should go out without waiting for an answer.

Today the dialog fills its bit-rate combo from the shared canBaudTable and maps the device's code back with canBaudRowOfCode. The J9's bit-rate register 154 uses its own codes: 4, 3, 2 and 0 for 125k, 250k, 500k and 1M, with no code 1. I don't want the J9 to depend on whatever the shared table happens to hold. I'll give the dialog its own small table, j9BaudTable, holding code, bitrate and label text. Its row is the combo row. readDeviceInfo will search it for config.baudCode and keep the "Unknown bps" fallback when nothing matches. on_btn_send_baud_clicked bounds-checks against kJ9BaudRows before calling changeBitrate.

The timed sync currently lives inside J9SyncTrigger. That object holds the targets (setTargets), the interval, the running flag, start/stop with an enum result, and its own progress reporting. The dialog only mirrors its state through runningChanged. This splits one piece of UI state across two owners. refreshSyncTargets pushes targets in, and the button reads isRunning back out. Nothing lets the dialog react to a tick that failed to send. I'll make the trigger stateless. triggerOnce and sendTriggers will take the target list, and sendTriggers returns how many went out. The dialog owns a QTimer, the running flag, the target rows and the counters. I could have kept the timer in the trigger and added a failure signal instead. But the dialog already shows the interval warning and decides hide behaviour and button state, so owning the timer there removes the mirroring rather than adding more of it.

Several edge cases follow from that. startTimedSync rejects an interval below J9SyncTrigger::kMinIntervalMs with an error line and the existing warning box. It also refuses to start with no target ticked. Because refreshSyncTargets runs on every checkbox toggle and rebuilds m_syncTargets, a running timer picks up newly ticked or cleared boxes on its next tick. If the last box is cleared, onSyncTimerTick stops with an error line saying no sync target is selected. If sendTriggers returns fewer than the target count, the tick stops with an error naming the lost bridge connection. Without that check the timer would keep firing into nothing. stopTimedSync does nothing when not running, so hideEvent can call it unconditionally. Progress is counted in m_sentTotal and reported only when m_syncClock has passed kProgressMs (1000 ms), as a delta against m_lastReportedTotal. Both counters reset on start.

The log path changes as well. showCommissioning no longer takes the log pointer, so the dialog connects CanNodeCommissioning::log to onDeviceLog itself. onDeviceLog fans out by level to logInfo, logWarn, logOk and logErr, and sent frames go through logFrame. Every direct m_log call in the file goes through these helpers. The device and trigger connections move into connectSignals, which runs after buildFrameTable because it wires each row's checkbox. The co dialog needs the same commissioning log connection, since showCommissioning changes signature for it too.

For commissioning, I'll hand m_commissioning a save-and-restart hook that calls saveAndRestartNoWait for a given node. After a node-id change it can reach both the old and the new id. Whether that method exists with this exact shape on CanNodeCommissioning still needs a look. The header gains the J9SyncTrigger include because the Target type now appears in a member signature.

The trigger test should pin the stateless contract. triggerOnce({}) returns false with "SYNC: No frame has Sync checked" at error level, and sendTriggers({}) returns 0. triggerOnce with two targets logs "SYNC[Node 8]: Acceleration,Euler Angle" at info level, and the bridge receives ff34 then ff36 in order. The old start/interval/running assertions go away, because those behaviours now belong to the dialog.